When a reload fails, the message box says what happened in its own words. It maps a fixed set of failure causes to phrases and adds strerror. Other parts of the app now describe the same failed read differently. The reload report should give one consistent account: either why the file is refused, or which step failed and the system's reason.

Today DescribeFileFailure takes a FileFailure. If it carries a reason, the message says the file cannot be shown. Otherwise a switch turns kCauseBadSeek, kCauseGeneric and kCauseDiskFull into phrases, with a generic fallback that prints the cause number, and appends strerror of osError. ReadResult no longer carries a FileFailure. It now has a refusal string and an optional IoError that knows its step, path and number. The snapshot and status code already explain an IoError through WhyNotRead, so this header should take the path and the whole ReadResult, and both DescribeReadFailure and FailureReport::show change to match.

A refusal still takes precedence. Otherwise the message should name the path held by the error, because that step's own file may not be the path being watched. If there is no error, it should fall back to the watched path. Callers of show need to pass the path as well. A test should cover three cases: a refusal text, an error whose path differs from the watched one, and repeated failures that keep reusing one box.